When the desktop session ends, for example at logout with SIGTERM or SIGHUP, the program should close the way a user closing the main window would, asking nothing. Today a message box can appear, or one already on screen waits for an answer nobody will give. The program then gets killed with its work unsaved. Any MsgBox asked during the session end, and any box already open, should answer itself the way the user would to let the program close: Yes or OK where offered, otherwise Cancel, otherwise the first answer. No box should be shown.

MsgBox builds a record from the buttons. It returns the first answer at once if the program has Ended(), takes an InputLock, and then either goes to the test hooks or calls realMsgBox, which runs box.exec() and maps the clicked button back to an answer. Nothing in this path knows that the session is ending. A QueryUnload that asks "close?" will therefore block on a box, and under test it will record a box. The Layer gets a sessionEnding flag, and the shutdown logic elsewhere sets it.

I want one rule for the answer. The box should do what a user does to let the program close, so the order is vbYes, then vbOK, then vbCancel. If none of these is offered, it falls back to msgBoxAnswers(buttons).front(). I put this check in MsgBox after the Ended() test and before the InputLock and the test hook. That way a test can assert that no box was recorded, and no real box is ever built. I considered routing the answer through the test hook, but then tests would see boxes that never appear.

Boxes that are already inside exec() when the signal arrives also need handling. I keep a static list of open QMessageBox pointers. Each box is pushed before exec and erased after. A new detail::answerOpenMessageBoxes calls done(0) on every box in the list, and the session-end code probably calls it. When exec returns with sessionEnding set, realMsgBox returns the session-end answer rather than reading clickedButton, which would be null or arbitrary. Nested boxes unwind newest-first through their own exec frames. The test should raise SIGTERM and SIGHUP with a main window whose QueryUnload asks vbYesNo with default button 2. It should expect answer vbYes, no recorded box, and a single end.